When a UDT session is bound to a UDP socket, the caller's descriptor number is closed as soon as the bind holds, while the library goes on using its own high-numbered duplicate. A receive that is still waiting on the caller's number may not have ended by then. Once that number is freed, the next descriptor the process opens can take it. The caller's number should stay open for as long as the UDT connection lives, and be closed when the connection ends, including when the library collects the socket on its own. No descriptor may leak.

Today createUdtSocket checks for an IPv4 datagram socket, calls releaseStaleReceive, and moves the descriptor into a high band with moveIntoBand. After a successful bind, if the handed number differs from the caller's, it closes the caller's number at once. open stores the new UDT socket, closes any previous one the library still knows, and keeps nothing else. The caller's number therefore becomes free right after open. The task points to the likely cause: a receive still waiting on that number may not have finished yet. If the number is reused straight away, the stale receive and a fresh descriptor overlap on it.

I want the channel to own the caller's number while the UDT socket lives. createUdtSocket gets an optional out pointer, keptDescriptor, that defaults to nullptr, so other callers keep the immediate close unchanged. It is set to -1 up front, and set to the caller's number only when a duplicate was actually made. When the band has no room and the descriptor is bound as it is, the library owns that number and nothing is kept. open passes the pointer, drops any descriptor kept from an earlier open, and stores the new one in keptDescriptor_, all under mutex_. close closes the kept number after the UDT close and reports only the UDT result. dropKeptDescriptor is noexcept and resets the field to -1, so calling close twice is harmless.

A channel whose UDT socket the library collected by itself never reaches close through the normal path, so the kept number would leak. The select dispatcher's freeContext must call channel->close(false) before resetting the context. That close finds the socket already unknown and still drops the kept number. Ownership comments in the header, the dispatcher's bindSession, the client facade and DatagramSocket::handOver all describe the old immediate close and need rewording.

The dispatcher test that checks new descriptors avoid the library's number must stop expecting the caller's number to be closed right after bindSession. It should exclude that number when finding the library's holder. After the session ends, it should wait until both the library's number and the caller's number are closed. The DatagramSocket hand-over test keeps its behaviour and only its comment changes.